The updater's persistent records (the staged release, the hook deferral, the cycle state and others) sit in the work directory, and each module builds its own path, creates the directory, chooses its own file mode and handles removal with its own unlink and errno checks. The modes already differ (0600 for the staged release, 0644 elsewhere), and the records cannot be placed apart from scratch work. I want these records kept in the configured state directory and handled the same way everywhere. Callers should simply name a record, and reads, writes and removal should behave consistently.

Today `WriteStagedRelease` calls `fs::MkdirAll(work_dir, 0755)` and then `fs::ReplaceFileDurably` on `staged-release.json` with mode 0600. `ReadStagedRelease` uses `fs::ReadSmallFile` with a 64 KiB cap and returns an empty optional when the file is missing. `ClearStagedRelease` unlinks the file and treats ENOENT and ENOTDIR as success. The hook deferral and cycle state modules repeat the same pattern with their own names and mode 0644. Paths, directory creation and permissions are therefore decided file by file, and all of it is tied to `work_dir`.

I'll pass a `StateDir` into these functions in place of the directory string, and let it own path joining, creation, writing and removal. Record names become shared constants such as `kStagedReleaseName`, so other code like the runner can check `state_.Has(kInstallRecordName)` without rebuilding paths. Each function then reduces to `state.Write`, `state.Read` or `state.Remove`. A free `StagedReleasePath` helper would keep path logic outside the directory object, so I'm dropping it and will update any callers still using it. In `ReadStagedRelease` I keep a local `path` from `state.PathOf`, probably so parse errors can still name the file. Before relying on the new calls I need to check three things: whether `StateDir::Write` preserves a restrictive mode for the staged release (it used to be 0600), whether `Remove` still treats an absent file as success, and whether `Read` still yields an empty optional when the file is missing.

The runner has to build its `StateDir` from `config_.paths.state_dir` and open it before a cycle starts, and every caller of these functions needs updating. Tests should cover a write/read round trip of the staged release, a read with no record returning empty, a clear with no record succeeding, and a record over `kMaxRecordSize` failing with the "staged release:" prefix.